When a run on the active sheet ends without writing any cell (every request failed, or every answer equals the text already there), it should not disturb undo. Today such a run probably still takes a new undo snapshot. If an earlier change existed, undo should still go back to it. If none existed, undo should stay off, and the sheet should not report a snapshot.

The run path goes through `changeActiveSheetIf` with its second argument set to true. I suspect it snapshots the grid before calling the callback, whatever the callback does. A run that only writes each cell's own text back then either replaces the previous snapshot or switches undo on for nothing. After that, `ToolButton14Click` restores nothing useful, and `HasSnapShot` turns to "1". So when the caller asks for this, the snapshot should count only if some cell's text actually differs afterwards. A write of equal text must not count as a change, because runs commonly set a cell to the answer they got. Otherwise the pending snapshot is dropped and the previous undo state is kept as it was.

The test should pin both edge cases. The first is with no earlier change: the sheet's first cell is set directly on the grid, then a run writes the same text back. `HasSnapShot` must stay "0" and `window.undoEnabled` must stay false. The second is after a real change through `changeActiveSheet`, followed by the same no-op run. Undo must stay enabled, and undoing must bring back "first", proving the earlier snapshot survived.